verselet-tool reads each file whole into memory and converts it in one piece, so memory use grows with the file size. to-sjis also quietly turns every character Shift-JIS cannot hold into "?" and only mentions a count afterwards, which can damage lyrics without the user noticing. By default, to-sjis should leave such a file unchanged, report each offending character as file:line: on standard error, and count the file as failed. `--lossy` should allow the "?" replacement on request. Read-only files should be replaced only when `-f`/`--force` is given. Large files should convert with little memory, and a failure must never leave half a result on standard output or on disk.

Right now TRunner's per-file routine loads the whole file into a TRyxStrings. It rejects the file if LoadedNulBytes() reports NUL bytes, then calls FOptions.Command->Run on the complete text, which also hands back a note. Write then either fwrites the whole string to stdout or passes it to WriteFileAtomically, following a symlink through canonical() for in-place output. Every file is held in memory at least twice, as the input lines and as the output string. For to-sjis, the Run function takes whatever ConvertToShiftJis produced and only turns the replacement count into a note, so the lossy result is always written.

The command table is moving from a whole-text transform to block filters. Each TToolCommand now gives MakeFilter(lossy) and a Note function. The runner should read the file in blocks through a TTextFileReader, feed each block to filter->Write, call filter->Finish at the end, and pass each piece of output straight to the destination. I'll write this once as a Convert template that takes a sink, so the loop does not care where bytes go. The note is read from the filter only after Finish. The NUL-byte refusal used to live in the runner; it probably now belongs to the reader, and I need to check that it still throws with the same meaning.

Streaming raises a problem. A filter can fail late: the checked Shift-JIS encoder throws EUnwritableText only at the final scan, and a decoder can hit a bad byte halfway through. If I wrote directly to stdout or the target, a failure would leave partial output. So each destination has to take bytes through Write and only make them real at Commit, which ConvertInto calls after Convert returns normally. TAtomicFile already fits this model for -i and -o and now also takes FOptions.Force for read-only targets. For stdout I'll use a TSpooledOutput that buffers to an unnamed temporary file and copies it out on Commit. Keeping the output in memory would defeat the purpose of streaming. In folder mode, the duplicate-name check via FWritten stays ahead of any conversion, and the symlink target is still resolved for in-place output.

EUnwritableText has to be caught before the generic std::exception. Its Details() lines are already "LINE: message", so I'll print them as file:LINE: message. That means Report needs a raw-line overload without the "verselet-tool: file: " prefix, while the existing form is rebuilt on top of it. The switch in Write needs a trailing return "" so every path returns a note. The loop stops on an empty block from Next(), so the reader must never return empty before end of file. Finish must still run and sink its output for an empty file.

Options also gain Force and Lossy, with the -f/--force and --lossy parsing and help text, and Commands needs the filter factories and the Describe helper. Tests should pin down several things. to-sjis without --lossy must leave the file byte-identical, print file:line: entries and fail. With --lossy it should write "?" and give the replacement note. Standard output must stay empty when conversion fails midway. A read-only file must be refused without -f and replaced with it. NUL-byte files must still be rejected, and output must be identical whether a multi-byte character or CRLF lands on a block boundary or not.